Loading a plain-text list scrambles it on disk even when the file is marked read-only by a clear owner-write bit (root writes it anyway), when the user may not write it, or when it changed after being read. Such lists should stay exactly as they are. A list that is scrambled should be the text that was loaded, with its owner and mode kept.

Today `loadListFile` checks only that the file has one name. It then points `cipher.Infile` and `Outfile` at the path and calls `Encrypt`, relying on a failed write to leave the list plain. That reads the file a second time, so what gets scrambled may not be what `readListFile` parsed. It also ignores the owner-write bit: root passes any access check, so a list marked 0444 is rewritten. Whether `Encrypt` keeps owner, mode and leaves no stray temp file probably needs a look too. I want to keep the plain bytes in `ListFileContent` and scramble them with `cipher.scramble`. The write should go through the same `replaceFileContent` helper that `saveListFile` moves to, which replaces `QSaveFile` and changes its error text.

The check of whether the rewrite is allowed belongs beside `readListFile`, since it compares against the `stat` facts taken at read time. First it must find the same file: same device, inode, size and nanosecond mtime. The file must also be regular, have its owner-write bit set, have only one link, and pass `faccessat` with `AT_EACCESS`. The effective IDs matter for the `setpriv` case. Tests should cover four cases: 0640 gets scrambled, 0444 and 0466 stay plain, and another user's 0644 file stays plain. Each case should also check that uid, gid and mode are unchanged and no extra file is left in the folder.